When reading an XML part fails because a value is refused by its check, the user only gets the runtime's generic message for the error code. An example is a colour that is too short, or a bad cell reference. The message should also name the attribute and element, or the element, holding the bad value, e.g. "value is too short in attribute rgb of element color". That way the faulty spot in the document can be found.

Today c_error_record keeps the code, the item (an "@name" for an attribute or the element's name for text), the program file and line, and the XML line. For an attribute it never says which element the attribute sits on. The read path throws throwBindingError with just the code's description, so the item isn't surfaced at all. I want to add a value_element string to the record. The reader's handle_value_error and the scanners' report_value will fill it in. capture_error clears it, so a later non-value error doesn't inherit a stale element. throwReadError can then build the longer text and fall back to the plain message when the record doesn't match the code or is missing item or element.

I'm also giving the record a full constructor, with std::move of the item and an include of <utility>, so callers can build one directly. The default constructor stays, with its default member values. Tests should cover three messages: an attribute failure giving "in attribute X of element Y", a text failure giving "in element X", and a non-value error still giving the bare description.